When training data comes from standard input, the warning about desired outputs the network cannot reach names the place as "-", as though that were a file path. It should say "standard input" and give no line number. A message that names a real place is easier to follow, and a pipe has no line a user could look up.

Today UnreachableOutputWarning finds the first unreachable output, asks files::LineOfValue for its line in `path`, and puts "path:line", or `path` alone, in front of the message. When the data is read from standard input, `path` is "-". The warning then reads "-: warning: ...". The current test pins exactly that output. Looking up a line in standard input also makes no sense, because that stream has been consumed and cannot be read again.

I'll give standard input its own entry point that takes only the DataSet and uses the place "standard input". Its tail is built the same way: a small local helper formats the output and row numbers and the text, and the path-based function calls it too, so the two messages cannot drift apart. I prefer this to special-casing "-" inside the path function, because whether an argument means standard input is for the caller to decide. The train command probably already decides it through IsStandardInput, and it can choose which function to call. The header needs the new declaration. The "-" test case becomes an expectation that the message is exactly "standard input" followed by the same rest. The FIFO case, where the line cannot be found, should still name the file alone.